Closing the main window, starting a new project or opening another one quietly throws away unsaved work. This covers imported or removed frames, toggled entries, a changed colour mode, and settings-page edits that have not yet reached the engine. The window should notice when the project has changes that no save holds. Before the project is replaced or the window closes, it should offer to save them. Cancelling, or a save that fails, must keep everything as it was. Saving the master dark or flat should also propose a sensible file name and folder, so files do not land in random places.

Right now the header gives MainDialog no notion of unsaved state. SaveProject and SaveProjectAs are plain void slots, so nobody can learn whether a save succeeded or the user backed out of the file dialog. There is no closeEvent override either, so the window closes however much work is pending. New and Open have nothing to consult before they replace the project.

I am adding a modified_ flag and a public modified() accessor. The flag alone is not enough, because a settings page holds edits on a delay before handing them to the engine. So modified() also returns true while any page still has refreshPending(). Page edits count the moment they are typed, and I don't have to mark the project at every keystroke. To keep no-op edits from dirtying the project, the page-apply paths should compare old and new values before setting the flag. Comparing tuples of the group fields does this without hand-written equality operators.

To be able to ask, the save paths must report their outcome. I am keeping the public void slots and having them forward to SaveProjectNow and SaveProjectUnderNewName. Both return true only when the project actually ended up on disk. The menu actions and tests that call SaveProject keep working unchanged. MayDiscardProject returns true at once when nothing is modified. Otherwise it asks "Save changes to ...?", naming the project's file name or "Untitled", and returns true only on discard or after a successful save. closeEvent ignores the event when this returns false, and New and Open bail out the same way. Successful saves, New and Open clear modified_.

Alongside this I am tidying the export side. AskReplace gains a caption parameter. ShowFileConflict refuses to let an output overwrite a loaded source. SaveMasterFrame takes a suffix so the proposed name reads like "_dark" and uses lastSaveFolder_. ReportNoMemory lets a command catch allocation failure and show a message instead of leaving the window. Tests should pin down several things. A pending page edit alone makes modified() true. Cancelling the prompt keeps the window open and the project intact. A failed or cancelled Save As also counts as "do not go on". After a save, modified() is false again. The existing round-trip test now types Backspace rather than a digit, still checking that a save captures an edit inside the delay.